When a program writing one of our data files is killed at the wrong moment, it leaves a hidden temporary file next to the real one. Nothing ever removes it, so these files pile up in the user's folders. Separately, if a pipe or other non-regular file sits where a data file or picture is expected, reading it can block, and the application hangs. Writes should stop leaving such files behind, and any already left over should be cleared the next time the file is saved. Reading a pipe, device or folder should fail quickly instead of hanging.

Today `replaceFile` on POSIX creates a named temporary with `O_CREAT | O_EXCL` next to the target, then applies `fchmod` with the original's mode, writes it, calls `fsync`, closes it and renames it over the target. The Windows version does the same through `CreateFileW` with `CREATE_NEW` and a hidden attribute. If the process dies anywhere between creating the temporary and renaming it, that file stays in the folder for good. Nothing in the module ever looks for it. Its name is built by `temporaryBeside`: a dot, the file's name, a random suffix and ".tmp".

I want two things. Fewer crashes should leave a file behind at all, and the ones that do should be removed later. On Linux, `O_TMPFILE` gives an unnamed file in the folder, which disappears by itself if the writer dies. I open that first and fall back to the named temporary when the flag is missing or the file system refuses it. Once the content is written and flushed, I give it the usual temporary name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and the rename stays as it is. That leaves only a short window between the link and the rename where a named file can remain. The fallback path and Windows still have the whole window. So before each write I also sweep the folder for leftovers. The sweep is only correct while the caller holds the folder's WriteLock, because otherwise it could delete a live writer's temporary. I'll state that in the header next to `replaceFile` and the new `removeStaleTemporaries`.

The sweep has to match our own temporaries precisely and nothing else. A name counts when it starts with "." plus the target's name plus ".", ends in ".tmp", and has exactly 14 characters after that prefix. That length has to agree with what `temporaryBeside` and `randomSuffix` produce, so I need to check the suffix length there. If the folder can't be listed, the sweep gives up quietly. A failed removal is also ignored, because a leftover file must not block the real write. When the path has no parent part, I use ".".

For the hang, `readWholeFile` opens with `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears. Adding `O_NONBLOCK` makes the open return at once and doesn't change reads of regular files. I still need to confirm that the code after `fstat` rejects anything that isn't a regular file, so that a pipe is reported as unreadable instead of being read. The picture box has the same issue through `QImageReader`. There I'd rather not open the file at all, so I'll expose a small `isRegularFile` helper, using the error_code form so it never throws, and have `readPicture` return an empty image for anything else.

A few edge cases need care. In the unnamed path, `abandon` may try to unlink a temporary name that was never linked, which should be harmless, but I should check. If `/proc` isn't mounted, `linkat` fails and the write is abandoned with a reason, not silently lost. The created mode of 0666 is still subject to the umask, and the existing `fchmod` keeps the original's bits either way.

Tests should cover these cases. First, a stale file named like one of our temporaries disappears after a `replaceFile`. Second, names with a different base, a different length or another ending survive. Third, a successful write leaves only the target file in the folder, with its mode preserved. Fourth, `readWholeFile` on a FIFO returns promptly and not Ok. Fifth, `readPicture` on a FIFO or a folder returns a null image.